The fan blades painted by PaintBlade come out fully opaque. Each leaf should instead look slightly see-through, with light passing through it. The leaf has to fade as one piece, so the places where its fill and vein strokes overlap do not show up darker.

PaintBlade draws each blade straight onto the canvas context. It builds the outline from curves, fills it, and then strokes veins on top, such as the centre vein that runs from the base at w*0.5 up to near h*0.06. The colour calls between those steps probably set their own alpha. Because of that, I can't just lower the alpha on each fill and stroke to get a see-through leaf. Every place where a vein crosses the fill would stack the two alphas and come out darker, and the veins would show through the body of the leaf.

Instead I'll wrap the whole blade in cairo_push_group at the start. At the end I'll call cairo_pop_group_to_source and then cairo_paint_with_alpha at 0.88. The blade is built fully opaque inside its own layer and then composited once at a uniform opacity. That leaves only a slight transparency. The push and pop must stay balanced; this is easy because the function has a single exit. PaintFan probably calls PaintBlade once per blade, so each blade gets its own group. Blades that overlap each other will still blend, which looks right for leaves. A check should confirm that after painting, pixels inside a blade are partly transparent, and that the alpha is uniform where a vein crosses the fill.